In TVtMemCompany, ClearCurrent and NotFound each reset every region and terminal field (codes, names, addresses, phones, district code) with the same long run of assignments, copied by hand. If the two copies ever drift apart, say a field is added to one and not the other, the company record is left with stale region or terminal data in one of the two paths. The reset should live in one place so both paths always clear exactly the same set of fields. Behaviour must not change.

Right now ClearCurrent has two branches, one when VtDbSession has a company code and one when it does not. After both, it zeroes FRegionCode and FTerminalId and clears the region name, the three region addresses, the region phone, the terminal name, the three terminal addresses, the terminal phone and FTerminalDistrictCode. NotFound copies the company-level timezone, log start time and driver manager into the current fields, then clears that same region and terminal block line for line. The two copies match today, but nothing keeps them matching.

I'll pull the block into a private member, ClearRegionAndTerminal, and call it at the end of both functions. I'm keeping the company-level resets where they are, because they really differ between the two: ClearCurrent branches on the session company code, while NotFound copies from the FCompany* fields. Only the region and terminal part is identical, so only that part gets shared. It's private because it's an internal step of a reset, not something outside callers need. The header needs the matching declaration in the private section, next to FCompany and FRegionDao.

The order of operations stays the same, since the helper runs at the same point where the inline code ran, after the company fields are set. When I move the block I need to check that each field from both copies ends up in the helper, with none left out or counted twice. A useful test calls NotFound after a successful lookup has filled in region and terminal data, then checks that every region and terminal field is empty or zero while the timezone, log start time and driver manager hold the company values. ClearCurrent should be tested the same way in both branches, with and without a session company code.